When a mission config is opened, the import report ignores class CfgFunctions left in the Other box, even when the Functions window can edit it. The summary count and the detailed lines should credit it, so users see that CfgFunctions has a control in Functions.

Right now ImportReport::summary adds entriesInForm, entriesInSettings and entriesInClasses to get the number of top-level entries that have a control. text() lists the form, the settings and the Endings-and-notifications classes. CfgFunctions stays in Other and is not counted anywhere, so the report undercounts once a Functions window exists. I'm adding an entriesInFunctions field to the report. The scan sets it when readMissionFunctions finds the class present and not read-only, which matches how entriesInClasses is gated. Then I add that field to the sum in summary() and add a single line to text().

Only one CfgFunctions class is counted, so the line is fixed and has no plural handling. It reads "class CfgFunctions in Other has a control in Functions." and is printed only when the count is above zero. Tests should check three things: a writable CfgFunctions raises the summary count and produces that line; a read-only one does neither; and a file with no CfgFunctions leaves the text unchanged.